Today the face picture editor and the property grid have to be handed the concrete view and the main window just to find the document, show a status line and reach the app folders. Tests end up passing the frame twice: once as the dialog parent and once as the frame. The editor should depend only on a narrow editing interface that supplies the document, the current tab, the status line and the folders. That makes it usable and testable without building the whole shell. The test calls need updating to match.

Right now EditFacePicture takes a parent widget, a CVtwinView and a CMainFrame. It pulls the document through the view and calls ShowStatus on the frame when the frame is non-null. The property grid holds both pointers in the same way, and checks for null each time before it shows status or asks for Folders(). So every caller, the tests included, has to bring the real view and frame. In this test file that means m_frame.get() appears twice in each call, once as parent and once as frame, next to &View().

I am moving both the editor and the grid onto CEditService. The editor takes a CEditService* and still returns false when that is null or has no product, as it did before with a null view. The grid takes the service by reference because it always has one, and the null checks on the frame drop out. Status text and folders come from the service. Keeping the dialog parent as a separate QWidget* is simpler than adding a widget accessor to the service. Render concerns go to a CRenderService in the grid constructor. The view's face appearance command stops going through m_frame as well.

In this test the only change is the call shape: the parent stays m_frame.get() and &View() is passed as the edit service, which suggests the view implements that interface. That is worth confirming. The assertions have to keep pinning the same behaviour. On cancel nothing changes and the undo store stays empty. The fit dialog gets its title and preselection. The picture width and the fit mode are right after a choice. A large picture is scaled without asking a question.